Today a sweep probes each address with an empty UDP datagram to the discard port. An address whose neighbour entry is old (STALE) never gets counted as answered, even when its host is plainly up. Closed-port replies from such hosts should count as answers, so that live machines are recognised promptly.

Right now the sweep sends each address an empty UDP datagram to port 9 and learns answers only from the kernel's neighbour notifications. When an entry is old, the kernel sends straight to the cached MAC and does no fresh resolution. So a live host behind a STALE entry produces no useful notification, and it sits undecided even after the time for an answer runs out. If I aim the datagram at a port that is almost always closed, 33434, the host itself sends back ICMP port unreachable. Because the datagram went to that entry's MAC, the reply proves the MAC is right. The decision logic then needs a fact that an ICMP error came from the address itself, and an old entry with that fact should become answered even before the time has passed.

I would sooner take this than force a fresh resolution, which would probably mean privileged or intrusive changes to the neighbour table. The header comment describing the sweep has to say both things: the new port, and that this ICMP reply counts as an answer. A test should pin down the DecideAddress case "old entry plus heard from" giving answered, while the existing case with no ICMP and the time passed still gives pending.